The bracket on screen does not match the printed sheet. When the sheet is set to show match numbers, the canvas lines show none. Bye lines are still drawn on screen, though the sheet leaves them out. Users should see on screen what they will print.

Today LineWidget::paintEvent fills the background and calls render::paintLine with the bracket, the index and its rect. It draws the stroke, its half of the vertical join and the score, with no notion of sheet shape or match numbers. I want each line to carry the number of the match that feeds it, and a bye's line to be skipped entirely. For the shape, I pass kaz::sheetLineShape into paintLine. For the number, I reuse the sheet painter's paintMatchNumber over kaz::layoutSheet rather than positioning a second copy of that text by hand. The sheet places things in canvas coordinates, so I translate the painter by -pos() before drawing.

A match is keyed by the upper line of the pair that feeds this one. In the constructor I scan all lines for an Upper line whose nextRoundLine equals this index, and store it in m_fedBy. First-round lines find none and keep -1. This assumes the member count stays fixed for the widget's life, which probably holds but needs a check. I draw the number only when m_fedBy is at least 0 and sheet().matchNumbers is on. Tests should pin down three things. A fed line shows its match's number. A first-round line shows none. With the option off, no number appears.